The dialog tests drive modal dialogs by queuing a script and then calling DoModal. If the script fails early or never closes the dialog, the modal loop never returns and the whole test binary hangs. A stuck script should end as a reported test failure.

Right now this fixture's run helper builds the dialog, sets deviceFolder when one is given, and queues the officer with QTimer::singleShot(0, dlg.get(), ...). It then returns whatever dlg->DoModal() gives. Nothing stops the modal loop except the officer's own OK, Cancel or Escape. A gtest fatal assertion inside the lambda only returns from the lambda, so the dialog stays open. The same pattern is copied across many dialog test files, some of them without a context object on the timer.

I want one shared helper, bvtest::RunScripted in a ModalGuard.h header, that takes the dialog and the script, runs the script inside the modal loop, and returns the DoModal result. It should probably also close a dialog the script leaves open and record that as a failure. Keeping this in one place is better than adding a watchdog timer to each fixture by hand. Call sites keep the same shape: the lambda still captures this and officer, and the return value still goes to the caller. The key test is a script that returns without closing the dialog. It should finish with a failure, not hang.